Editing a card can make the model re-key it because its READ status changed, even for card kinds whose READ cards the model never records. Only cell and surface cards should count for READ tracking. Edits to other kinds, such as data cards, should re-key only when their identifier record changes.

Today `CardEdit` captures `model::is_read_card` for every card. `settle` then calls `rekey` whenever that flag differs from the captured one, whatever the card kind. `make_room` reserves space in a reads set only when `reads_of(kind)` returns one. It finds the id sets by looping over the `IdKind` values and comparing `card_kind(id)` with the card's kind. So a data card whose READ-ness flips would re-key, but nothing was reserved for a reads set on its behalf. `settle` is `noexcept`, so any growth that `make_room` did not plan for is a hazard. Comparing READ status for kinds that have no reads set is probably pointless work at best.

I am limiting READ comparison to cell and surface cards in `CardEdit`, both when the edit opens and in `settle`. I am also rewriting `make_room` as a switch that spells out the same mapping. Cell reserves its id sets and `reads_[0]`. Surface reserves its id sets and `reads_[1]`. Data reserves the material and transform id sets. That puts which kinds track reads in the open in `make_room`, instead of spreading it across helper lookups. Still to check: `rekey` should agree that only cell and surface cards touch a reads set, and the `reads_` indices should match `reads_of`. A test should flip READ status on a data card and confirm that no re-key happens. It should also confirm that doing the same to cell and surface cards still updates their reads sets.